The decoder process should decode only the picture file the main program has already opened and handed to it. It should never open a file by name itself. Today the decoding routine always starts from a path, and GIF files are even reopened by name after their bytes have been read into memory. This means a confined decoder cannot work from the descriptor it is given. Decoding from bytes already in memory should work for every format, GIF included. Files too large to decode should still be reported as too large.

Today decodeFile takes a path. It reads the file's content through FileContent, capped at kMaxMemoryStreamSize, and reports FileTooLarge when the file exceeds that cap. It then opens a FreeImage memory stream over the bytes and detects the format, checking the header where that applies. Every format except GIF is loaded from that stream. GIF instead drops the stream and calls FreeImage_Load on the encoded path, so even a fully read file gets opened a second time by name. This second open, together with the first read by path, is what stops the decoder server from working purely from a descriptor.

I want to split decodeFile. It keeps the path-based reading and the size check, and it hands the bytes to a new function that does everything from opening the memory stream onward. The decoder server can then fstat the descriptor it receives, read small files into a QByteArray, and map larger ones privately, calling the same function either way. I am dropping the GIF special case and loading GIF from memory like the rest. The existing comment says the GIF reader needs its own file access, so I need to confirm FreeImage's GIF reader actually works from a memory stream. A GIF that yields no bitmap still carries on with zero width and height, as it does today, so only non-GIF formats return early on a null bitmap.

The size cap has to be visible to the server, so the constant moves into the header, renamed kMaxDecodableFileSize. The new function takes a non-const pointer because FreeImage_OpenMemory wants one. The caller must keep those bytes unchanged and at most the cap in size, which also keeps the DWORD cast from truncating. Tests should pin down four things: GIF still decodes, formats FreeImage reads but cannot write decode through the decoder process, oversized files come back as FileTooLarge, and the decoder decodes without opening anything by name.